When vantrel-batch replays a script, its standard error also picks up noise from the offscreen platform. This includes the qt.qpa messages, "This plugin does not support raise()" and QStandardPaths complaints about the runtime folder. Standard error should hold only the program's own lines, so scripts and tests can rely on what it says.

Right now the batch main sets QT_QPA_PLATFORM to offscreen when it is empty and then builds the QApplication. Nothing filters Qt's message output. Whatever the platform plugin says lands on standard error next to our own "Vantrel: …" lines. Some of that is logged under qt.qpa categories. The rest goes to the default category, for example the offscreen plugin refusing raise() and QStandardPaths warning when XDG_RUNTIME_DIR is unset. I want to install a message handler and filter at the source. Filtering the output after the fact would be worse. The handler drops debug, info and warning messages from those sources. It always lets critical and fatal messages through, and it forwards everything else to the previous handler so the default formatting still applies. The handler has to go in before QApplication is constructed, because the plugin and QStandardPaths messages are probably emitted while it is being built.

The test should run a busy script under env -u XDG_RUNTIME_DIR, with the windows and dialogs exercised: resizing, F11, Escape, menus. It should capture standard error alone and expect exactly the one "File not found." line, plus a written state.json. The test helper needs splitting so it can run an arbitrary shell command.